Several skin test files each carry their own copy of the same attach-a-handler routine: register the handler with the skin manager, apply the skin object, attach it, and clean up if any step is refused. Fold these copies into one shared test-harness routine so the cleanup rules are written and fixed in one place.

Right now the local Skin helper in this scroll-control test builds a ScrollControlSkinWnd of type SkinTypeListBox. It calls GetSkinManager().AddSkinWnd and deletes the handler if that fails. It then calls ApplySkin and Attach, and on a failed Attach it calls DetachWindow(hControl, 0) and returns null. The button tests repeat the same sequence word for word in a templated Skin, along with a comment about leaving no handler behind. Every copy is one more place where the cleanup order can drift, so I'm moving the sequence into a harness function, skintest::AttachHandler, which takes the new handler, the HWND and the object.

I'm keeping the thin local Skin wrappers and not rewriting every call site, because they still choose the handler type and constructor arguments. The shared function must keep the contract exactly: null with the handler deleted when AddSkinWnd refuses, and null after DetachWindow when Attach fails, which presumably frees the handler. The existing tests already cover the successful path. A test that drives a refusal would pin down that no handler is left registered.